Several source files, including the audit list and usage stats printing code, no longer match the project's formatter output. Some statements are wrapped at a narrower width than the rest of the code, others run past the column limit, and trailing comments and string tables are aligned inconsistently. Running the formatter over the tree produces scattered whitespace edits, which add noise to unrelated reviews and make any format check fail. The code should be brought back in line with the formatter's style, with no change at all to behaviour or printed output.

In this file, `bar` keeps a table of eighth-block glyphs whose first entry, the empty string, is not aligned with the columns below it. `auditList` builds `row.time` with a conditional split over two lines and assembles each printed line in a `print` lambda wrapped at a narrower width than the surrounding code uses. In `stats`, the `busiest` string is laid out with the conditional on its own line under the initializer, and the "By app" loop breaks its output chain before `byClient[i].count`. None of these wraps follow from the current length limit. They look like an earlier, narrower layout that the current formatter settings no longer produce, probably with a limit near 100 columns judging by how long the existing lines run.

I am not going to hand-edit toward some style I have in mind. I will run the project's formatter and keep what it emits, because any layout I invent would just be undone on the next format run. That means accepting its choices even where they look odd. The `kEighths` initializer gets padding after `""` so the glyph columns line up. The `busiest` condition moves up onto the initializer line, with its branches on their own indented lines below. The long concatenation in `print` refills each line up to the limit instead of wrapping at a narrower width.

The main thing to watch is that only whitespace outside literals changes. The glyph escapes in `kEighths`, the `"  "` separators, `"undone"`/`"yes"`, the `" calls)"` suffix, and the order of every concatenation must stay exactly as they are. Otherwise `auditList` and `stats` would print something different. The padding the formatter adds in the table lies between elements, not inside the empty string, so `bar` still returns the same strings.

The same pass also touches other files: a header where the `busiestDay` trailing comment needs realigning with its neighbours, a test helper building `entry.time`, the time utilities (`systemNow`, `iso8601`, `parseISO8601`, `fromSecondsSinceReferenceDate`), and the log generator's client, tool and word tables. All of these should get only whitespace changes too. Verification has two parts. First, the existing tests for the audit list and stats output should pass unchanged, since the byte output must be identical. Second, running the formatter again over the tree should produce no further edits, and a format check should pass if the project has one.